When labels are printed in several parallel runs, the chosen package size (for example "25 kg") ends up in the user's Taviro.ini for every product, even when the delivery's own Taviro.ini already keeps that size for the product. This duplicates settings the delivery already supplies and clutters the user's configuration. The user's settings should only gain a package-size entry for products whose delivery settings lack it. Each such product should still get exactly one entry, even with parallel runs.

The test currently opens the user's config/Taviro/Taviro.ini and scans the "[Taviro Label Package Size]" section. It counts lines ending in "=25 kg" by the key before the '='. It then expects exactly one entry for every printed product, and no keys beyond the product list. That encodes the old behaviour, where the size is written for every product no matter what the delivery's Taviro.ini already holds. The writing code probably needs to consult the delivery's settings before storing a size. That part still needs a look, but the test has to state the new rule.

I move the parsing into a lambda that takes a path and returns the per-product counts. I run it on both the delivery file (kSampleRoot / "Nordhalde" / "Lieferung-2026-11" / "Taviro.ini") and the user's file. I could instead hardcode which products the sample delivery already covers. Deriving that set from the file itself keeps the test in step with the sample data if it changes. The expectation becomes 0 for products the delivery contains and 1 for the rest, so the "once per product despite parallel runs" guarantee still holds.

There are a few details. The user map stays non-const because indexing with operator[] inserts zero-valued keys for skipped products. Because of that, the final size check against produkte.size() still passes when nothing outside the product list was written. The delivery map is const, so I query it with contains. If the delivery file were missing, its map would simply be empty and every product would be expected once again. That is a sensible fallback rather than a spurious failure.